Catagory::Timer1_Timer and Form2::Timer1_Timer each read a category's name and icon path from the "Catagories" settings with the same two error-trapped reads. They should share one way of reading a stored category. Then both lists keep one entry per category number and cannot drift apart.

Right now Catagory::Timer1_Timer fetches the name with GetSetting and categoryNameKey inside a `step` call. It adds that name to List1 and fetches the icon path with categoryIconKey into Icon1[number - 1] inside a second `step` call. Form2::Timer1_Timer repeats the same two guarded reads and only differs in what it does with the icon path, which is loading a shell icon into Picture1. When a read fails, `step` traps it and the field stays empty. That is what keeps "line i belongs to category i + 1" true. Both copies have to keep that rule, so they shouldn't be maintained separately.

I'll add a small StoredCategory with name and iconPath, and a readStoredCategory(number, step) next to categoryNameKey and categoryIconKey. The header needs platform/statement_errors.h for the StatementErrors parameter. Passing `step` in, rather than catching inside, means each caller's error collection and the disarm logic stay as they are. The name and icon reads also stay independent: a failed name read still lets the icon read run. Tests should cover a failing name read that still yields an empty entry, and check that List1 and the icon array stay aligned across all kCategoryCount numbers.